The large-package benchmark helper always signs the package it writes with a freshly generated RSA key pair. Callers cannot choose the signing key, so they cannot produce a package signed by a key they already hold. Let callers optionally pass a private key in PEM form. Existing callers that pass none should keep working as today.

Today `writeLargePackage` starts by calling `EVP_PKEY_Q_keygen` for a 3072-bit RSA key and checks it with `require`. It then derives `package.publicKeyPem` from that key and signs the container with it. Every package therefore carries a throwaway key, and a caller that already has a key pair has no way to use it. I'll pull the key selection into a small helper, `signingKey`, inside the anonymous namespace. If the PEM bytes are empty, it generates exactly as before. Otherwise it wraps the bytes in a memory BIO and reads them with `PEM_read_bio_PrivateKey`, failing through `require` with "reading the private key failed" when parsing yields nothing. Because `publicKeyPem` is still computed from whichever key is used, the returned public key always matches the signature.

In the header, the new parameter gets an empty default, so current call sites compile unchanged and keep the generate-a-key behaviour. A test should pin three cases. A supplied PEM yields a `publicKeyPem` equal to that key's public half. An empty argument still produces a valid signed package. Malformed PEM fails instead of quietly falling back to a new key.